When no card is named, the player only finds a camera card, meaning a removable drive with a valid settings file. A Tesla's USB drive has no settings file, so it never opens and is never offered for import. The player should also recognise a car's TeslaCam drive. A camera card should still take precedence, so that what opens is the same drive the settings editor edits.

Today FindDeviceDrive scans the removable, non-floppy drives in order and keeps the last one whose setup.cfg is at least 128 bytes and holds a valid record. A car's drive has no such file, so it can never qualify, and the card watcher (which searches with FindDeviceDrive) ignores it. I don't want to loosen FindDeviceDrive itself, because the settings editor depends on it meaning "a drive with a record". Instead I'll add a separate search: first try FindDeviceDrive and return that card if one exists; otherwise keep the last removable, non-floppy drive that has a TeslaCam folder containing RecentClips, SavedClips or SentryClips. That mirrors the "last one wins" rule. The returned root ends with '/', and an empty string means nothing was found. I'll also add an overload that works over ListMountedDrives.

The edge cases are an empty TeslaCam folder, clip folders sitting beside TeslaCam rather than inside it, fixed disks, floppies, an empty root, and a card that also holds TeslaCam. The test should pin each of those down, plus the rule that the card wins over a later car drive. The card watcher's comments and its default finder need to switch to the new search.